The routine that builds the scan-results tree should no longer decide on its own which browser leaves go under it. Callers should pass in the browser leaf layout, so that the tree-building engine is not tied to browser code. The tree each caller gets, and every existing test that relies on it, should stay the same.

This test fixture builds the scan-results tree in SetUp. It creates an AppDelegate, points it at a scratch Fixture.app bundle, calls awakeFromNib, and then calls engine::populateArrayScanResults with the controller's arrayScanResults, presets.dictAutoM, presets.dictAutoMTemp and a flush callback that does nothing. Today the engine probably works out the browser leaves itself. I want the caller to hand over the leaf shapes instead, as a new second argument, and both populateArrayScanResults and appendScanRoots will take it. That breaks every call site, so each one needs the shapes from the browsers module and its header. That means this fixture, the sibling UI fixture, the clean-driver tests including the teardown test, the tree-building test helpers, and SettingsWindow::loadSettings.

I considered giving the new parameter a default inside the engine. I am not doing that, because it would keep the dependency I am trying to remove. Every caller should pass the same shared shapes, so the tree stays identical and no fixture drifts from production. The tests should pin that down: the sibling fixtures already assert five roots, and the UI one also asserts two browser entries, and those checks must keep passing. This fixture's later assertions should also still hold without edits.